Events whose repeat rule runs by the minute or by the second, but only within limits, are not handled well. Examples are every 15 minutes during hours 9 and 10 on Mondays, or certain seconds of certain hours. A secondly rule with any limits is turned down outright as "it repeats by the second within limits". A limited minutely rule is left to libical, which steps through every minute between instances, so it probably runs out of steps long before it reaches or crosses the year. Such events should show all their instances in the year. When a rule is too dense to follow, the user should get a clear note saying so.

Today a rule goes one of two ways. SimpleRuleWalk walks the rules that IsSimpleRule accepts. Everything else goes to libical's iterator, which gets kMaxStepsPerEvent steps to reach and cross the year, and each source gets kMaxMillisecondsPerSource. In unusableRule, a SECONDLY rule with any day limits, BYHOUR, BYMINUTE, BYSECOND or BYSETPOS is rejected. A MINUTELY rule with limits is accepted but handed to libical. libical looks at every minute or second between two kept instances, so a rule like FREQ=MINUTELY;BYHOUR=9;BYDAY=MO spends most of its steps on readings it throws away. The step cap then stops it well short of the year.

I'll add a walk for these rules, alongside SimpleRuleWalk. IsSubDailyRule accepts MINUTELY or SECONDLY rules with an interval of at least 1 and at least one limit among months, month days, weekdays, hours, minutes or seconds. It refuses BYSETPOS, BYWEEKNO, BYYEARDAY, weekdays with a position, and out-of-range months. A rule with no limits at all stays with libical, because there libical steps straight from one instance to the next. SubDailyRuleWalk moves day by day. It only builds times for days that pass the month, month-day and weekday tests. Within a day it keeps every INTERVAL-th minute or second, counted from the first moment, that falls in the allowed hours, minutes and seconds. A minute rule without BYSECOND keeps the first moment's second. Raising kMaxStepsPerEvent would be simpler, but it would still pay for every rejected reading inside libical. The walk skips whole days that fail the limits. It still checks each reading on days that pass, so I give it its own larger budget, kMaxSubDailyChecks. When that budget runs out, exhausted() is set and expandEvent sets hitBound and adds a note naming the event and the year.

In unusableRule, the sub-daily check has to come before the SECONDLY rejection, or those rules never reach the walk. It returns no reason when someDayPasses finds a day the rule can land on. Otherwise it returns "its repeat rule names no day that exists", for cases like the 30th of February. I still need to check that someDayPasses is available here. In readEvent, a sub-daily rule whose start is a date with no time gets no useful time of day to count from. I mark it unusable with its own reason.

The rewrite of a UTC UNTIL into the zone's clock reading exists only for libical. It has to skip sub-daily rules, just as it skips simple ones. In expandEvent, sub-daily rules share the simple-rule branch, so the UNTIL and COUNT handling stays common. The loop draws dates from whichever walk was built. For the sub-daily walk it also sets hour, minute and second from the second of the day. The walk starts from the window's first day only when there is no COUNT. With a COUNT it starts at the first day, so earlier instances are still counted.

Edge cases to watch are an interval that crosses midnight, which is why the walk counts from the first moment rather than from each day. Others are negative month days such as -1 meaning the last day of the month, a start date after the window, and a UTC UNTIL on a zoned event.

Tests should cover these cases:
- A minutely rule with an interval, hours and a weekday gives exactly the expected times on the right days.
- A secondly rule with BYSECOND is now accepted and expanded.
- A minute rule without BYSECOND keeps the start's second.
- A COUNT that begins in an earlier year stops at the right instance.
- A UTC UNTIL on a zoned event cuts off correctly.
- A date-only start gives the new reason, and so does a rule that names only impossible days.
- A rule dense enough to use up the check budget produces hitBound and the note.